When the base case fails from its configured start but a retry solves it, the user should get one clear warning line naming the start that worked. That line should read the same everywhere the base case is solved, so users and tests can rely on its exact wording.

Today `run` prints this warning inline, right after the no-solution check. If `bc.start` is non-empty, it writes one line to stderr. The line says whether the failed start was "a flat start" or "the RAW's voltages", chosen by `opt.flat_start`, and then names `bc.start`. The text lives only inside that one block. Any other path that solves a base case, probably the other run type handled earlier in `run`, would have to copy it and could drift. I move the block into a small free function that takes the `BaseCase` and the `PfOptions`, and call it where the block was. The output in `run` stays exactly the same. A lambda inside `run` would not be reachable from elsewhere in the file, which is why I prefer a free function.

When `start` is empty, nothing is printed. The other run paths still need a look to decide whether they should call the function. A test should pin the exact line for a case that solves only by a retry. With `max_iterations` 1, the run should exit 0 and print "...did not solve from the RAW's voltages; the start that solved it: load scaling from 75 %". It should also check that when no start solves the case, no such warning appears and the failure message is given instead.